When a colour-correction preview is fitted into a view smaller than the picture, its smoothing and sharpening steps come out far too strong. The preview flattens a photograph or roughens its grain where the written result barely changes. Fitted previews should look like the final render scaled down to the view.

Today the header documents FillBuf's arguments, including the picture's size and the host rectangle. Nothing carries how many picture pixels fall on one plane pixel. The steps (smart blur, denoise passes, deblur, contrast mask) work in plane pixels at the record's values. On a preview twelve times smaller, they reach twelve times as far across the picture. I want FillBuf to document that above a scale of 1 each step is drawn as the full render looks once scaled down. Its reaches, spreads and repeats should be taken at that scale. I'm adding a private viewScale_, defaulting to 1.0f, so the later Process calls know the scale of the last FillBuf. The comment says a render's Process calls see 1.

The engine does the scaling. Spreads are cut by the square of the scale. The smart blur's radius shrinks toward its least value, 5. Past that, fewer iterations are used, or one iteration mixed in at a fractional share. Near-1 scales below kFittedFrom should leave the record untouched. I still need to check where FillBuf sets viewScale_ and whether anything resets it between previews and renders. Tests should pin down these cases: scale 1 gives unchanged parameters; large scales give a radius of 5 with reduced iterations; a share below one scales opacity; repeat counts are capped at 32767.